Two FrameSharing tests each build the same long TS-850S profile string by hand. That string enables sharing on a chosen port, and it is pasted into each test. When the profile needs to change, every copy has to be edited, and the copies can drift apart without anyone noticing. I want the profile to be defined once and each test to use it by port, with the tests themselves behaving as they do now.

Today AClientsChangeShowsInTheTuningWindow and DuringAScanChangesAreBusyAndReadsAnswered each pass FrameFixture a literal profile. It holds comm port COM1, memories RADIO.RVS, a UTC offset of -6, country USA, rtty_freq MARK, and a rigctld port line built from std::to_string(port). The two literals are identical except for where they sit, which invites drift. Other files are getting the same tidy-up: the cancel-way lambdas in ReadRadio and LoadRadio become one shared table. So I follow that pattern and add a small helper in the file's anonymous namespace, next to ask(). It takes the port and returns the profile as a std::string.

I take the port as a parameter instead of calling freePort() inside the helper. Each test needs the same port afterwards to connect its client, so choosing the port has to stay in the test. The helper must reproduce the text byte for byte, including the \r\n line endings and the trailing newline after the rigctld line, so the profile the frame loads does not change. OffUnlessAsked probably uses a profile without a rigctld port, so it should keep its own. No new test is needed. Both tests should still pass unchanged, which shows the helper builds the same profile they used before.